The end-to-end look-up tests build their probe item privately. The fixture's own method makes a media file at a fake path, parses its name and runs the show look-up. A file-local function turns the alternative suggestions into their description strings. Other look-up test programs need the same two steps, for example tests that check how look-ups behave against a local HTTP server. Today they would have to copy this code. The two steps should be shared by every look-up test so that each one probes and reads candidates the same way. The expectations of these tests stay as they are.

Right now `LookUpEndToEnd::probed` does the whole probe inline. It creates a `MediaFile`, sets its full path to "/videos/" plus the file name and its type to `kSourceTypeFile`, then calls `getVideoDataFromFilename` with the fixture's reporter. After that it builds a `BCLookUpShow` with the cache folder, "en" and true, calls `LookUpShowData`, and copies the result into the optional `BCError*`. A free function `names` in the anonymous namespace maps a list of `VideoAlternate` to their `description()` strings. Both pieces are private to this file, so any other test that wants "a probed item" or "the candidate names" would copy them.

The shared header for the look-up tests already holds helpers for notices, plug-in scripts and picker outcomes, so that is where these two belong. I'll add `probedItem`, which takes the file name, cache path, reporter and optional answer pointer, and `candidateNames` there as inline functions. Their bodies are the current ones moved over unchanged, because the point is that every test probes exactly the way the probe does. I'm moving the code rather than rewriting it. The header then needs the includes for `MediaValues` and `VideoDataFromFilename`, since `kSourceTypeFile` and `getVideoDataFromFilename` now get used there.

I considered moving the whole `probed` method into a shared fixture base class. But `probed` depends only on `cache` and `reporter`, and other test programs may use different fixtures. A free function that takes those two values explicitly fits any fixture. So `probed` stays as a one-line wrapper that passes `cache` and `reporter` through, and the existing test bodies don't change beyond the rename. I'm not keeping the name `names` because it is too generic for a shared header, where it could collide with local names. `candidateNames` says what it returns.

Edge cases are few. The answer pointer keeps its null default, and the item is returned even when the look-up fails. That matters because tests inspect the item either way. The three call sites in this file that compare candidate descriptions switch to `candidateNames`, and the "Video Alternate - Name:... ID:..." strings stay exactly as before. Any other test file that defines its own `names` or probe helper probably still needs a look to see whether it can switch too. I'll also have to check that nothing else in the anonymous namespace still calls `names` once it's gone.

No new behaviour is under test here. The existing TheTVDB, TheMovieDB and TagChimp end-to-end tests must still pass with the same request lists, candidate lists and selected suggestion indices. That is what pins the move down. If the shared helper parsed or looked up differently, those expectations would break. The new helpers then get exercised by whatever tests are written against the richer loopback server next.